While a drive's slave still owes a reply, the scheduler holds back every new operation on that drive, even when the owed reply could never be mistaken for the new operation's. For example, a pending read blocks a parameter write. Operations whose frames cannot be confused with the owed reply should go ahead, so drives are not stalled without need.

Today SchedulePass checks MayAsk(d) once, before the visit, and only when nothing is busy. If the guard is on and the slave's state is not Clear, the whole drive is passed over with PassOver. That is too coarse. An owed reply can only pass for a new operation's reply if it answers the same function: 0x03 for reads, 0x10 for writes. So the check belongs per operation. MayAsk takes the row's kind and asks the guard, through a new MayStart, whether any owed frame carries that function. Settling, or more owed frames than kOwedFramesMax, still blocks everything.

In the priority walk, a requested operation that may not start is skipped, and I remember that it was skipped. Lower-priority operations of a different kind may then start. If nothing starts and one was skipped, the pass ends in PassOver instead of IdleVisit, so the idle visit does not run while a request waits. Tests should pin three things: a write starts while a read reply is owed; a read waits in that case; and a settling slave blocks both and leads to PassOver.